The tracer's single-step engine decides what an instruction is with its own prefix scan and opcode tests. It then copies the instruction into a slot in the register context, rewrites its memory operands there and hands the bytes to the interpreter, which decodes them once more. That makes two or three readings of one instruction that can disagree with the disassembler. The engine also rebuilds its working state on every step. Tracing should read each instruction once, with the same decoder the disassembler uses, and step results must stay the same. Tight loops should not pay for re-reading unchanged code.

Today a TStepEngine is built for a single step. It takes the TFixedRegs, the trace target, the file bytes, the breakpoint switch and the questions object, and run() is called once. scanPrefixes() collects the operand and address size, the FS override and the repeat prefix. dispatch() then picks a class from the raw opcode: modRmForm, stackPush, stringInstruction, relativeBranch and so on. For forms the interpreter runs, relocate() rewrites the operand into absolute sandbox addresses inside r_.slot_, adjusts ESP/ESI/EDI for the host, and runSlot() feeds those bytes to runInstruction, which decodes them again. The sandbox layout (mapSandbox, sehCell, stackSandbox_) lives on TFixedRegs, and the engine reaches all of that state as a friend class.

This causes two problems. The engine's opcode tests are a second decoder, and the interpreter's byte reader is a third. Any place where they read a prefix or a form differently from the disassembler's decoder becomes a divergence between what the user sees and what gets traced. The slot rewrite is also fragile. It has to track espDelta_, espLoaded_, pushesEsp_, trapFlagByte_ and writesFile_ just to undo its own translation. And because the engine is rebuilt for each step, nothing survives between steps: the sandbox is laid out again and every instruction is decoded again.

I want the engine to read the instruction into the one decoder's record, a cpu::TGuestInstruction, and to classify from that record. The interpreter should then execute the record directly, given the address where its memory operand lies. The interpreter side gains executeInstruction and memoryOperandAddress for this. runInstruction remains as a byte-level entry that goes through the same reading and still refuses an FS prefix. The slot disappears. The engine computes the guest address itself and maps it, so there is no host-side register bias to undo. I could have kept the prefix scan and only swapped the decode inside runSlot, but then classification would still rest on private opcode tests, which is exactly the disagreement I want to remove.

I'll make the engine a long-lived member of the context with a step() method. It owns the TGuestMemory sandbox, the FS cells, the time-stamp counter and a 512-entry table of instructions read, indexed by guest address. Wherever the counter is held now needs a look so that its value carries over. Each entry stores the address, the file offset, the file size, the 16-bit flag and the instruction's bytes. An entry is reused only if all of them match, which covers guest writes into the file, edits, undo and project loads without extra hooks. A file size of 0 marks an empty entry. The sandbox is mapped again only when the file pointer, the stack pointer or the mapped size changes, or after forgetSandbox(), which a trace start must call because it lays out the context's memory anew. In the emulated Windows the mapping also adds the larger stack and the emulated memory behind the file, and the fs:[0] cell becomes the thread block's cell. Mapping fails when that memory does not fit beside the file.

Several pieces move with this. The sandbox constants go next to the engine. TFixedRegs loses mapSandbox, sehCell, stackSandbox_, slot() and the friend declaration. It gains a public recordFault(guest, isWrite, imageBase) and stackMemory(), which exposes the whole stack including the reserve. The fixed-regs header includes the engine header, the engine forward-declares TFixedRegs, and the context's callers switch from constructing an engine to calling step().

Tests should show that each class still ends the same way as before: register results, flags, fault records with image-base-relative addresses, string iterations counting ECX, PUSH ESP, POP ESP, POPFD with TF, RDTSC, calls into kernel32 and the emulated Windows' calls. They should also cover self-modifying code in a loop, which must be read again after a write. A second trace start must see freshly mapped memory. And a byte sequence carrying an FS prefix still has to come back as Unsupported from runInstruction.